When the measuring unit vanishes mid-recording, the error stop leaves a notice open. Until the user answers it, the views keep their recording look, so the screen looks as if it is still measuring even though the measurement has ended. The views should leave their recording state as soon as the stop happens, while the error notice stays open unanswered.

Today CMeasureDoc::StopMeasurement clears the workload counters under the lock. Then, if a stop really happened, it calls m_app.ReportLostTraces() with no lock held, because that box runs its own event loop. Nothing before that call tells the views to redraw. The views probably refresh only after the notice is dismissed, so they keep their recording look while the error is left standing. The fix is to post WM_REDRAW_VIEW inside the same stopped branch, before ReportLostTraces. I post it rather than redraw directly because the stop may run on the worker thread, and the views must be touched from the UI side. Posting before the box opens also means its loop can dispatch the message while the notice is still open.

The test in this file adds a refresh counter as a view on the active doc, which is why it needs the dk_rx5_doc header. Its update hook records Measuring() each time the view is refreshed. The test starts recording, waits for traces, and injects a Disappear fault. It then checks that measuring stops and that at least one notice is standing. Last, it pumps until a refresh has seen Measuring() false, without answering the notice. That pins the order we need: the view updates after the stop, while the error is still unanswered.